The main window's menus have no find, find next, find previous or replace actions. Users cannot search the file list for a string or run a replace across it; they have to scroll and edit by hand. The window should offer these commands, and the search state should persist so that repeated find-next and find-previous calls continue from the last match.

Today the window header forward-declares and owns helper objects such as TMaskedf, TBuffer and the two TOpenDirDialog choosers, and it exposes accessors for them. Nothing in it holds search state, and there are no click handlers for search commands, so the menu has nothing to call. I am adding a forward declaration for SESearch and a std::unique_ptr member m_search. An owning pointer suits this better than raw pointers like m_buffer, because the search object lives only inside this window, and this matches how m_openDir and m_destDir are already held. A search() accessor lets other code reach it. I am also adding Find1Click, Findnext1Click, Findprevious1Click and Replace1Click next to the other menu handlers.

Because the member is a unique_ptr to an incomplete type, the window's destructor has to be defined in the source file where SESearch is complete. That still needs a check. The source file also has to create m_search, connect the four menu actions to the handlers and implement them. Find next and find previous probably need to do something sensible when no find has happened yet. Tests should cover that find next and find previous advance from the last match, and that replace updates the matched entries.